Several UI test files each define their own file-local helpers at namespace scope with the same names, such as a `Model` alias for `test::ScreenWorld`, a `kDeck` deck id, `kNow`, `kD1` and `fillWorld`. When those sources are compiled together in one translation unit, which a unity or batched build probably does, the duplicate definitions collide and the test targets fail to build. Each test file should build both on its own and alongside the others, with every test keeping exactly the same fixtures and behaviour.

In this file the search screenshot test wraps the search screen in `SearchWindow`, seeding decks, dictionaries and three phrases. It reaches `test::ScreenWorld` through a local `using Model` and keys everything off `kDeck`. The `GrepWorld::serve` helper and the recovery-spinner test also call `Model::makeDictionary`. The article strip test defines the same `kDeck` string in its own anonymous namespace. The review screenshot test defines `kNow` again, along with `kD1` and a `fillWorld`. An anonymous namespace keeps names private to a translation unit, but it does not help once several files are pasted into one unit. That is probably what is breaking here.

I could wrap each file's helpers in a named namespace, but that would touch every use site and nesting anyway. It is simpler to give the deck id a name that belongs to this file, `kShotDeck`, while the strip test takes `kStripDeck`. I am also dropping the `Model` alias and spelling out `test::ScreenWorld::` at each call. Identical type aliases may not strictly conflict, but writing the type out removes any dependence on what another file means by `Model`. It also keeps every file in the same style, since the decks and stats tests lose their alias too. The review test keeps only a function-local alias inside `fillReviewWorld`, which cannot leak.

`kNow` stays as it is here, because the review test is renaming its copy to `kReviewNow`. That keeps this file's name unique only if no other batched file defines `kNow`. I still need to check that, along with the names in `GrepWorld`, such as `kArticles`, and any other helper at namespace scope. The stats test keeps `kD1` and `kD2`, and the review test's `kD1` becomes `kReviewDeck`. So the remaining `kD1` holders probably need not share a unit, but I should confirm how the batches are actually grouped.

None of this changes behaviour: the strings, phrase ids, timestamps and dictionary names stay the same. The check is that the test targets compile both file by file and in the combined build. The existing screenshot and screen tests should then pass unchanged, with no screenshot differences, since the decks, phrases and clocks they see are identical.